When Zorvin is launched with a file on the command line, the picture appears only after the whole window has been built, and only then does decoding begin. Startup feels slow. The start file's decode should overlap window construction so the first picture shows sooner. The result must look the same as today.

Today main() builds TfrmMain and then passes the path with SetStartPath. CreateView calls FView->Init with only the options and params, so the view's loader decodes the start file from scratch once the window is up. None of that decode can begin until the window is built. I will start the decode in main() before the window is constructed. That decode uses the settings read from Zorvin.ini and the primary screen size, which the window will use too. The window then holds the in-flight result as a shared THeadStartDecode, handed over through SetHeadStart and stored in FHeadStart.

I won't make the window wait on the decode or have it own the decode. Instead, CreateView wraps the loader's decode function. Take() hands over the picture only when the path and params match. Anything else falls back to LoadSlot, so a mismatched setting just costs a second decode. After the decode function captures it, FHeadStart is reset, so only the decode function still holds the head start. Tests should check that the start file gets reused, that a different path or a different AutoRotate setting still decodes normally, and that starting with no argument behaves as before.